The event-log parsers for the modern and classic formats sit inside the POSIX platform code and open files by path themselves. The shared text helpers and the folder-list command are also filed under unrelated areas. That makes the parsers hard to reuse anywhere that is not POSIX file access, such as fuzzing or another platform. The parsing code should be platform-neutral, and file access and terminal checks should go through the POSIX layer. The vzrmlog tool must behave exactly as before: same messages, exit codes and progress behaviour.

Today the vzrmlog entry point includes unistd.h and calls isatty(STDOUT_FILENO) directly to decide whether dump output doubles as progress. InfoModern and InfoClassic call Open(path) on EvtxFile and EvtFile, so the parsers do their own filesystem work. Those parsers, together with the byte reader and the value-to-text helper, live under platform/posix/eventlog. Their logic is about file formats, not POSIX, and that placement is the root of the coupling.

My plan is to move the parsers into a formats area under the vzrm::formats namespace and rename the value-text header to binxml_value_text. The wide-text and error-info helpers go to base, and the folder-list command goes to app. Once the parsers no longer know about paths, something on the POSIX side has to read the file and hand over its contents. I'll add OpenEvtxFile and OpenEvtFile in a POSIX log_file_bytes header. The tool, FileModernEventLog::Query and FileClassicEventLog::OpenBackup all call these instead of Open. They probably fetch bytes through the platform services. So every entry point has to install the POSIX defaults before anything runs, and SetDefaultServices(DefaultServices()) goes first in main, ahead of even the --help check. The fuzz targets have no main of their own, so they get a static initializer that does the same. The benchmark also has to be adjusted. The isatty call becomes IsTerminal(Stream::output) from a standard-streams header, which lets unistd.h disappear from the tool.

I considered keeping a path-based Open on the parsers and wrapping it. That would leave the formats code doing POSIX file I/O, which defeats the move, so I'm taking the free function on the platform side instead. The progress condition stays logically identical: progress is set up unless the command is dump and standard output is a terminal. Error handling keeps its shape. A nonzero open result still prints "vzrmlog: <path>: not an event log" and returns 1.

Tests should pin that info on a non-log file still produces that message and exit code 1 for both formats. A valid log should still report as before through the new open path. The dump progress choice should follow terminal status of standard output. Fuzz and regression builds should run without an explicit start-up call, relying on the static initializer. Any other includes of the old header paths still need a sweep so nothing points at the removed locations.